The record parser's handling of a record's start clock (time line, day, month name, year) is spread across the parser in too many places. Each of the four fields has its own stored value and its own remembered text. There is a generic remember-and-read helper with a per-field lambda in the field switch, and a hand-written zero-padding routine that builds the run date and time. Changing or checking anything about the clock means touching all of these. I want this handled in one uniform way. The exported run date and time, the faults reported, and the reuse of values across records of one run should all stay exactly as they are.

Today `takeField` switches on the field's kind. Word fields go through `checkWord` and figures through `isFormattedReal`. Each clock kind has its own case passing a reader (a lambda, or `parseWhole` for the year) to the template `readRemembered`, together with its own `RememberedNumber` (`knownTime_`, `knownDay_`, `knownMonth_`, `knownYear_`). The results land in separate members `day_`, `month_`, `year_`, `hour_` and `minute_`. The time case reads minutes after midnight and then splits them into `hour_` and `minute_`. `completeRecord` gathers those five into an array, compares it with `runClock_`, and rebuilds `runDate_` and `runTime_` with the file-local `writePadded` when the clock changes. The four clock cases differ only in how they read their text. The caching logic is the same each time, so it is written out four times in effect.

My plan is to index the clock state by `FieldKind`. That means one array of remembered texts and one array of values, where the time line keeps its value in minutes and the month counts from 0. The per-kind reading moves into one free function in an anonymous namespace, which takes the patterns, the kind and the text. `takeField` then has three branches. Figures are checked as now. Any kind other than word or figure is treated as a clock field: it reads through the cache and returns `Fault::kClock` on failure. Words still go through `checkWord`. The rule "only a text read well is kept, and none is empty" stays as it is: the cache is refreshed only after a successful read, and an empty remembered text always forces a read. I prefer this to keeping the template with one argument less, because the template's only job was to share that caching, and an array indexed by kind does it directly. Sizing the arrays at 6 assumes `FieldKind` has six values numbered from 0. I still need to confirm that in the enum's definition, and confirm that the "anything not word or figure is a clock field" branch really covers only time line, day, month name and year.

In `completeRecord`, day, month, year and minutes come from the clock array. The days-in-month check stays as it is. The whole array is compared with `runClock_` directly. The slots for word and figure kinds stay at 0. With `runClock_` initialised as `{-1}`, only its first element is -1 and the rest are 0. The day read is at least 1, while its slot in `runClock_` starts at 0 or -1, so the first record still differs from the initial state wherever index 0 lies. I should verify that the first record rebuilds the texts, or reinitialise all of `runClock_` to -1 to be sure. Building the texts with `snprintf` using "%04d-%02d-%02d" and "%02d:%02d" replaces `writePadded`, so that helper can go. It also means including cstdio. Because `snprintf` reports a length, `runTime_` gets a tracked size rather than being viewed through `sizeof`. I enlarge both buffers so that no value can truncate the output.

Since the month lookup moves out of this file's old lambda and into the new function, which uses `std::find`, the file needs algorithm included. The header loses `RememberedNumber`, the template declaration and the five int members, and gains the two kind-indexed members and the size for the run time.

One edge case to watch is the year. For non-negative years, `%04d` pads to at least four digits, as `writePadded` did, and longer years keep all their digits. Negative values would come out differently from the old routine. `parseWhole` probably rejects them, but that needs a check. Hours come from `parseTwelveHourTime`, so the minutes value fits in two digits of hour.

Tests should pin down several things. A run of records that share a start time must produce identical date and time columns. A change in any one clock field must rebuild the texts. The first record must get correct texts. A bad day, month or time must give the clock fault. A day past the month's end must still skip the record with the same message. A day outside 1 to 31 must be rejected at the field. A year longer than four digits must be written in full.